In CHeader, SetFont and SetImageList each hand-write the same steps: swap the pointer under the data lock, notify listeners after the lock is released, and return the old value. This duplication makes it easy for a future setter to get the locking or notification order wrong. One shared path should be used, with no change in behaviour.

Today SetFont and SetImageList each take a CLock on m_pImpl->dataLock, save the old pointer, store the new one, and leave the scope to release the lock. Only then do they call Notify(nullptr, FontChanged or ImageListChanged) and return the previous pointer. The two bodies differ only in the member and the notification code. The order is the rule that matters: Notify must run with no header lock held, as its comment says. If that is copied by hand, a third setter could easily end up notifying while the lock is still held.

I'll put a small template on Impl that takes a pointer-to-member, the new value and the code, and have both setters forward to it. A helper keeps the type-specific return value, which a macro or per-type copy would also do, but less cleanly. Behaviour stays the same: it still notifies even when the value is unchanged, and the helper's comment will say so. Other Impl pointer setters probably deserve a look to see whether they can use it too. Tests should pin down three things: the previous value is returned, the notification fires with the right code even when the same pointer is set again, and a listener can call GetFont from inside the callback without deadlocking.